When a data file the state remembers under a given path is deleted, the tool has no way to tell the user or to clean it up. Every checking run should report such a file as unreadable and missing. Users should also be able to drop these entries on purpose with `--forget-missing`, which needs `--state`.

Right now `EngineSettings` carries the state, the byte and duration limits and the interrupt flag, and `RunSummary` carries the counts and the cycle. Nothing says what to do with a remembered file that a run did not find, so the state keeps those entries with no limit and never mentions them. I want two behaviours. By default, each file the state remembers under a PATH and that the run did not find is reported as unreadable with ENOENT, in every run. When the user asks, those entries are forgotten instead. So I add a `forget_missing` flag next to the other state-only settings, and a `forgotten` count to `RunSummary` so the output can say how many entries went.

The folder engine has to do the work only after a search that was not stopped. A run cut short did not look everywhere, so a file it did not see may still exist. A given `.inf` path should probably also cover its data file. The CLI, the C API and the Python binding must pass the flag along and refuse it when there is no state. Tests should check both the ENOENT report and the forgetting, and that the flag is refused without a state.